The sentence fuzz target checks every emitted sentence as a printable NMEA line with a "*hh" checksum. The PBN sentence does not fit that check: after its header it carries a fixed-size binary block that ends in a 16-bit word sum and CR LF. Covering it with the plain line check would report failures that are not bugs. The differential-status sentence also depends on which correction streams are selected, and the harness never varies that, so most of its paths go untested. The fuzzer should check PBN by its own framing, drive the differential-status sentence across its stream selections, and stop hard-coding the store's entry limit.

Today the harness runs each created sentence through `Emit`. Whenever `GetOutput` returns text, it calls `CheckLines`, which walks CR LF-terminated lines and requires a leading "$", no control characters and a matching "*hh" XOR checksum. That is right for every ASCII sentence, but the PBN output is a "$PQRVR,PBN," header followed by a binary block. The block can contain any byte, including CR, LF and other control values, and it has no NMEA checksum. Fed through `CheckLines`, PBN would trip the fuzzer on perfectly valid output, so it needs its own check.

I'll add a `CheckPbn` that mirrors the framing directly. The total length must be the header length plus `kPbnBlockBytes`, and the header bytes must match exactly. Inside the block, the first 54 bytes are summed as big-endian 16-bit words. The low 16 bits of that sum must equal the big-endian word at offsets 54–55, and bytes 56 and 57 must be CR and LF. I'm keeping the constant from the proprietary sentences header for the block size, so a layout change shows up as a length mismatch rather than silent drift. I'll dispatch on `kind == kOutPbn` rather than trying to detect binary content heuristically. The kind is known exactly, and a heuristic would let a corrupted ASCII sentence slip through. I'm also turning the output test into an early `continue` so the two branches read cleanly.

The second gap is `m_diffFlags`. The DDS sentence chooses which correction stream to report from the context flags, and the PVT task now takes those from the newest differential-status record. The harness never sets them, so every run sees whatever the context was constructed with. When the state is on demand, I'll set the flags to -1, which probably means "all streams". Otherwise I'll take three bits of the selector, `(selector >> 2) & 7`, so that fuzzed input reaches each stream choice and combinations of them. This costs nothing in input space because the selector byte is already consumed.

The clamp on `k.entryCount` in the record-13 kind-2 path is a bare 63. The real capacity lives with the store as `kDiffStatusEntries`, and if the two ever disagree the harness either hides an overflow or masks reachable counts. Using the named constant ties them together. I'm not changing the existing sanitising of `value7` and `value8`.

As for what the test should pin down: every PBN output has exactly the expected length, header and word sum, with the trailing CR LF in place. Every other sentence still satisfies `CheckLines` unchanged. DDS is exercised both on demand and with each scheduled flag combination, and none of it should fault or produce malformed framing. The geodesy and angle parts of the harness stay as they are.